Some form backgrounds need a vertical colour gradient inside a white border that is more than one pixel wide. Today these shapes are styled with stylesheet strings, and the painted box look cannot express either a gradient or a border width. Boxes should be able to paint both, so forms can drop the stylesheet text and describe every shape the same way.

At present the `Shape` calls in the form constructors pass stylesheet text such as "background-color: white; border: 1px solid #9FB6CD; border-radius: 8px;". Meanwhile the painted box already takes a look with a fill, a border colour and a radius. I want that look to carry two more optional values: a second colour that the fill blends into from top to bottom, and a border width. Then `Shape` can take the look directly. I could write a qlineargradient in a stylesheet, but that keeps forms on strings that nothing checks. It would also leave two ways to draw the same box. The existing three-value looks probably need to keep working unchanged, with no gradient and the border they have now.

The gradient must fill only the area inside the border. It should start at the fill colour and end at the second colour, so it must not run under the border. The test builds a 60×42 box with a two-pixel white border. At x=30 it checks that rows 0, 1, 40 and 41 are white. Row 2 must have blue within 3 of 0xB4 and row 39 within 3 of 0xF3, which allows for interpolation. Red must rise from row 2 to row 20 to row 39. Sampling at the centre column keeps the check clear of the rounded corners.